On the portable extended-precision build, the annealing loop spends too much time in each iteration's fraction draw and step arithmetic. Every draw pays for a full software division by 32767, and the step helpers end up as calls. Speed this up while keeping every result bit-identical to what the run produces today.

Right now Fraction builds Working(rng.NextBelow(kFractionDivisor)) and divides it by Working(kFractionDivisor). On the portable WorkingExtended that is the general division routine, and it runs once per draw. The step functions Fraction, ScaledStep and ObjectiveF are plain inline, but their portable arithmetic is long inline code, so the compiler probably prefers to emit calls. When it does, the values leave registers between steps. I'll route the fraction through a numeric::DivideBy32767 wrapper. The x87 build keeps the ordinary division there. The portable build gets a WorkingExtended::DivideBy32767 that uses the fact that 32767 is 2^15 − 1, so n/32767 is n's 15 bits repeating forever. The significand is n's pattern rotated so its leading one is on top, then multiplied out to four blocks, plus the first bits of a fifth block and one rounding bit.

A faster general divide would not fit as well. The divisor is fixed, and this special case avoids the division completely. For the inlining, I'll add an ENGINE_STEP macro. It means always_inline only on the portable GNU build, and the x87 build keeps the compiler's choice. The edge cases are these. n == 0 returns zero. There is no rounding tie, because the pattern never ends in zeros. Rounding up cannot carry out for n ≤ 32766. The test runs under FpuScope and checks all n from 0 to 32766 bit-for-bit against PortableExtended(n)/32767.